The workers that work out slots ahead of the displacement search do not play the search's own steps. Each call for tree rings, evaluation tables, slot evaluation, candidate slots, candidate-set draws, in-search marks, chosen entities and the preference test goes straight to one fixed set of functions. A search that plays different steps gets forecasts and outcomes from its workers that it would never reach itself, and these are wrong. The workers should play, on their copies, exactly the steps of the search that owns them, so their results always match what that search would do.

Today SlotsAhead takes only a thread count. Everything its workers do on their model copies goes through free functions: CurrentTreeRings in Prepare, PrepareEvaluationTables, EvaluableSlot and EvaluateSlotWithoutEffects in LearnSlot, CandidateSetDrawsOnly and CandidateSetDraws in LookAheadOf, PassedOver and WorkShare, CandidateSlotSet in WorkOutFirst and WorkShare, KeepChosenEntities and MarkInSearch in Displace, and ClearInSearch and TakeBackChosenEntities in UndoneAsCopied. The forecast also calls PreferenceRefusesAlways directly. So the workers are tied to one search's behaviour, and that is why the includes of CandidateSlots and DisplacementSearch are in this file.

The outcomes the workers publish are only worth anything if they match what the search would find when it reaches the slot. When the search plays other steps, the cycle test, the evaluation, the candidate walk and the undo all stop matching. UndoneAsCopied would then compare a copy undone one way with a timetable the search left another way. I want the workers to play whatever steps the search plays.

I'll give the constructor a steps object next to the thread count and keep a reference to it as steps_. Each call site above then goes through it. The free helpers LearnSlot, LookAheadOf and PassedOver get the steps as an explicit parameter, because they are not members. FirstDisplacedRingFails and PlayBottomSearch are reached from LookAheadOf, so they need the parameter in their own files. The forecast needs the preference test, so ForecastRules carries the steps as well, and LearnSlot fills it in as the last member. There is a second option: templating SlotsAhead on the steps type. That would avoid indirect calls, but it would spread templates through the worker and forecast code, and it would force every caller to know the concrete type. A reference to one shared interface keeps the class a single type. I'll keep the calls through steps_ in the hot loops and watch the timings later rather than guess now.

Edge cases. steps_ is a reference, so the steps object has to outlive the SlotsAhead and every worker batch it runs. The comment in the header should say the steps are the search's own. A temporary passed straight into the constructor would not stay alive long enough, so the test's construction needs a look. The steps are shared by all workers at once through a const reference, so their functions must be callable from several threads on separate models without shared mutable state. Whether every steps implementation holds to that still needs checking. ForecastRules now has a reference member with no default, so every other place that builds one has to supply steps or it will not compile. That is useful, because no forecast can quietly fall back to the old fixed test.

Other changes follow. The header swaps the SlotEvaluation include for SearchTypes and the steps header. The forecast header drops ConditionChecks. Whoever builds a SlotsAhead has to pass in the search's steps, and that probably means the search itself. The existing test has to pass a steps object too.

The existing test, which checks that the workers' copy matches the timetable the search leaves, should keep passing with the speed steps. Beyond that, I want a test with a steps object that records its calls. It should show that worker evaluations, candidate walks and undo go through the given steps and not through fixed functions, and that the outcomes match what the search reaches with those same steps.